When two locked lessons put the same teacher in the same period, Start still asks its usual question and, once confirmed, searches through passes that can never succeed. It should instead refuse such a day at once and tell the user why, so no time is spent on a run with no possible outcome. The search logic still has to be testable on these days. There is a second fault: after Revert puts the previous day back, the idle-period markers still describe the arranged day. They should describe the restored one.

Several auto-arrange tests build a fixture where A is locked in lesson 3 in two rows, a clash that no exchange can ever fix. Right now they answer the prompt with true and call start(f.prompts, n). These are stoppedSinglePassIsScoredAndChosen, stopDuringPassTwoOfFive and noAcceptablePassIsNeverDone. Once Start checks the locked lessons first and refuses this day with an explanation, those calls will return false and the tests will stop before they reach the behaviour they exist to check.

I don't want to drop that coverage. A pass that is stopped but still scored, a stop during pass two of five, and a run where no pass is ever acceptable can only come from an unwinnable day. Redesigning each fixture so the clash arises indirectly is possible; the window-level stop test does this by locking other cells so mathematics has only one free slot left. For these small unit fixtures, though, it would make the setup obscure. So I'll give the tests a way to run the search on the day exactly as it stands, through begin(n), which skips the question and the refusal. A short comment on stoppedSinglePassIsScoredAndChosen and noAcceptablePassIsNeverDone will say that Start would refuse this day and why the test bypasses it. Everything the tests assert afterwards stays the same: "Проход 0 из 1" as the progress text, the 25 steps, and the step caps.

Revert is a separate fix. Today it re-runs only the locks check, so the idle markers keep showing the arranged day after the old one is back. Revert should also recompute idle periods. revertRestoresTheDayBeforeTheRun should then expect the calls "locks" and "idle" in that order, while the restored snapshot, the Clashes display mode, the "Готово" message and canRevert() being false after the revert all stay as they are.

The refusal itself needs a test, probably at window level where the message is visible: a locked clash makes Start do nothing and name the cause. The window-level stop test also has to keep running, which is why its locks now produce a permanent clash without putting two locked lessons against each other.